The rename test for sequences fails whenever the sequence window's title wording changes, even though renaming still works. It should check only what renaming does (the sequence list, the window's sequence name, the tree and the project tree), not how the window caption is worded.

Today RenameMovesTheSequenceAndItsOpenWindowToTheNewTitle checks that the sequence titles become Alpha, Beta 2 and Gamma. It checks that window->sequenceName() follows to "Beta 2", that the tree drops "Beta" and shows "Beta 2", and that projectTree().findSequence finds the new name. It also compares windowTitle() to the exact string "ORV Sequencer: Beta 2". That last check ties the test to the caption format, which is presentation and not the rename behaviour. Any rewording of the product prefix or the separator would break it for no real reason.

I'm dropping only that one expectation. sequenceName() already proves the open window moved to the new title, so nothing is lost. I'm not loosening it to a contains() check, because that still depends on wording. The same kind of trimming is happening in other tests: dialog titles, header labels and button captions. So I'm keeping this one consistent with them. The remaining assertions should still pin down the rename itself.